The settings screen has nowhere to learn about the product or its developer. The screen needs a read-only about page that names the product and its developer and offers a mail link and a website link, which open in the user's default mail client and browser. If a link cannot be opened, the app must not crash or show an error dialog.

Today the header holds nothing but the pragma, so there is no about page class. The settings code includes the header. The page stays read-only. It shows the product, its developer, and two links: a mail address and a web domain. I keep both as constexpr UTF-16 members so the page and the tests share one spelling. I won't open links through a global helper. Instead the constructor takes a LinkOpener from platform.h by reference, so tests can pass a fake and check what would have been opened without launching anything.

For failure, _openUrl writes "Could not launch " plus the address as a single console line and lets nothing escape. A click must never tear down the UI. The icons are drawn in the text colour, so changeEvent has to call _paintIcons again when the theme changes. Tests should cover the exact address handed to the opener for each link, the exact console line on failure, and that no exception escapes.